When the Rspamd client cannot open a socket at all, for example because the process has run out of file descriptors, this failure path has no test coverage. We want a guarantee for that case. The scan should still finish through the event loop, not inside the call that starts it. The callback should run exactly once with an empty reply, and one error line should name the Unix connect failure and the system reason. Otherwise a resource-exhaustion failure could go unreported.

The existing connection tests cover unreachable scanners and the path-length limits. None of them covers the case where socket creation itself fails. That is the only way to reach the branch where the client has no descriptor to work with. The client probably reports that error through the loop, like the other connect failures. But nothing checks that the callback is deferred instead of called from inside start_scan, or that the message reads "[error] Rspamd client (Unix) connect failed: Too many open files".

To force the failure in a repeatable way, I plan to lower RLIMIT_NOFILE to exactly the next free descriptor number. I find that number by dup(0) followed by close. This works because POSIX hands out the lowest unused descriptor, so every lower one is in use and the next socket() call gets EMFILE. A small RAII guard saves the old limit and restores it in its destructor, even if an assertion fails. I make the guard non-copyable so the limit cannot be restored twice. Only start_scan runs while the limit is lowered. run_io runs after the limit is restored, so the loop itself is not starved.

One trap is that the io_context's reactor opens descriptors lazily. So I run one ordinary scan first to set it up; otherwise the reactor could be the thing that fails. The test should pin down three things: expect_one_late_call, the empty reply, and the exact last error line.